The recent-files test for an over-the-bound settings file includes a wall-clock assertion that starting the form and dropping two files finishes in under 5000 ms. On a slow or busy machine this fails for reasons unrelated to the behaviour under test. The test should check only the notice and the recent-files list, and be deterministic.

In aFileOverTheBoundIsSaidOnceAndLeftAlone, a QElapsedTimer starts just before f.start() and is checked with QVERIFY2 after two filesDropped calls. It requires under 5000 ms and reports the elapsed count on failure. Everything else the test checks is about content. The recent-files list starts empty. The message pane shows the notice exactly once at start and no longer shows it after b.fms opens. The list ends as b.fms then a.fms. The timing check measures form startup and file opening on whatever machine runs it, so it can fail intermittently without any code change.

I could raise the limit, but any fixed bound is arbitrary and still flaky, so I'm dropping the check outright. With it gone, the QElapsedTimer include is unused and goes too. The remaining assertions stay as they are, and they still pin down that the oversized file is reported once and left alone. The captured `written` timestamp is probably used further down for exactly that purpose.